The class that holds a task file (*.ptk) in memory and does export and import goes by a name that says nothing about task files. Other window classes are getting descriptive names in the same sweep. Every caller, test, benchmark and fuzzer should refer to it by a name that matches what it is.

Today the in-memory image of a task file is a class named TransferImage, declared in taskfile/TransferImage.h. Its own comment calls it the image of a task file: fourteen blocks of cells, 124 200 bytes, no header. The folder is already taskfile, and the tests around it are TaskFileTest, so the name is the odd one out. I am renaming the class to TaskFile, with its constructor, and moving the header to taskfile/TaskFile.h. A typedef alias would be less work, but it would leave two names for one thing, so I am not using one. The behaviour stays the same. exportTo, read, merge, Size and Blocks keep their names and meanings.

Every user has to follow. That means this interrupted-change test, the kill worker's mergeForever, the task-file tests, the benchmarks, the command-line tool's exportTasks and importTasks, the fuzzer's use of TaskFile::Size and TaskFile::Blocks, the tool's tests, and the forward declaration in the main window header. The build system probably lists the header too, and that still needs a look. No new test is needed. The existing ones, including the merge being either done or undone after a kill, should pass unchanged under the new name.